In the DSKPP server-record fuzz harness, the message-type check is wrapped over two lines. That wrapping doesn't match how the project's formatter lays the statement out. Reformat it so the file passes the formatting check and reads consistently with the surrounding code, without changing behaviour.

In LLVMFuzzerTestOneInput, after the parsed record is confirmed non-null, the code sets `hello` according to whether the input text contains ov::dskpp::kServerHello. It then calls Check to assert that record->GetMessageType() equals kServerHello when `hello` is true and kServerFinished otherwise. That call is currently split across two lines. The project's formatter probably allows a longer column limit and would put it on a single line, so the present wrapping is likely what makes a format check complain about this file.

The fix is only to join the expression onto one line. The comparison, the ternary operands and the Check call stay exactly as they are. The dynamic_cast to DSKPPServerHelloData and the soft-PIN length checks that follow are left alone. I'd like to re-run the formatter over the whole file to see whether other lines, such as the wrapped soft-PIN condition, also need adjusting. No new test is needed because behaviour does not change. The fuzz target just has to build and the format check pass.